Computing the CRC-16 checksum of long records such as stored profiles and scans is slower than it needs to be. Every record is hashed with the table-driven routine in CDataCrc16::ComputeCrc, which handles sixteen bytes per step. On large inputs this loop takes up real time in bulk work like reading many files. Long inputs should be checksummed faster on machines that support it. The result must stay bit-for-bit identical to the current Kermit-style CRC for every length and every starting alignment. Short inputs and machines without the faster path must keep working exactly as they do now.

ComputeCrc starts from zero and runs a sliced-by-sixteen loop. Each step XORs the running CRC into the first two bytes of the block and combines sixteen table lookups. Any leftover bytes go through UpdateByte one at a time. This is correct but limited by table lookups, and profiles and scans are long enough for that to matter. A carry-less-multiply fold handles wide blocks far faster. A routine in document/file/Crc16Folding.h can fold a 16-byte-multiple prefix down to 16 bytes, and CanFoldCrc16 reports whether the CPU supports it.

The folded 16 bytes stand for everything before them. I still need a 16-bit CRC out of them, and the sixteen-byte table step already does exactly that reduction when it starts from crc 0. So I move that step into an UpdateSixteen helper and call it twice: once on the folded output, and once in the ordinary loop. Keeping one copy of the table expression rules out drift between the two paths. Only lengths of at least 64 take the fold. The prefix length is length with its low four bits cleared, so the sixteen-byte loop is then skipped and only the byte loop handles the tail of under 16 bytes. Below 64 bytes, or without CPU support, the code runs exactly as before. Feeding whole buffers to the fold is probably simpler and faster than splitting them into chunks, and the threshold keeps setup cost away from small records.

The fold must not assume aligned input. The existing test only covered lengths 0 to 64, which reach the new path only at length 64. I'll extend it to 300 so that every count of 64-byte steps, 16-byte steps and tail bytes gets exercised. The data pointer will be offset by length % 16 inside an oversized buffer so that starting addresses vary, with each result compared against the bitwise Kermit reference. The large 65535 and 1 MiB cases stay in place as well.